A Firebird error is treated as a lost connection whenever its SQLSTATE starts with "08". A full disk or a folder opened as a database also reports 08001, so ordinary I/O errors get handled as if the connection had dropped. Only real connection loss should count as lost.

Right now `Error::isConnectionLost` returns true for any SQLSTATE beginning with "08", and also for the gds codes `isc_att_shutdown` and `isc_shutdown`. The engine uses 08001 for I/O failures too, such as a full disk or a database file that cannot be opened, and in those cases the attachment is still usable. The SQLSTATE class is too coarse to tell these apart. The gds code is precise, so I'll decide on that alone. The lost cases are the network read, write and general errors, lost or dropped connection, a bad db handle, and attachment shutdown, shutdown or shutdown in progress. Everything else returns false.

Callers that react to a lost connection will now see fewer false positives. I should probably check whether any of them relied on 08001 counting as lost. Tests should cover four cases. An attachment cut through MON$ATTACHMENTS (08003) must count as lost. Disk full on a small file system and a folder opened as a database (both 08001) must not. A lock conflict (40001) must not either.